When a person types into a password field through the front-end and the field refuses some of it (its filter or its length), the front-end goes on showing everything that was typed. Nothing comes back, because a password's text is never sent. The front-end's masked field then disagrees with what the field really holds. The front-end should learn which of the characters it holds the field kept, without the password's text ever leaving. When the program itself puts new text into a password field, the front-end should be told nothing. The view-change tests should cover all of this.

Today `frontEndTyped` returns early for a password, so nothing is recorded for it, and the tracker sends a value change only where `sendsValue` holds. The test case typing "1x" into `#secret`, whose filter is "0~9", pins this down: it expects nothing back, even though the field holds only "1". The front-end keeps showing two characters where there is one. Sending the password's text is not an option, so the answer has to be something the front-end can apply to what it already holds.

I'll send a mask instead: one '1' or '0' per character of what the front-end held before it typed plus what it typed, marking which characters the field kept, in order. The mask is sent only when that subsequence really accounts for everything the field holds; otherwise the program wrote text of its own, and nothing goes out. I could send a count or a length, but a filter drops characters from the middle, so only a per-character mask lets the front-end rebuild its own copy. Carrying the earlier held text matters for a whole-field replace. After the front-end held "12" and then typed "a3b4", the field holds "34", and the mask is "000101". If the field refuses a single "x" outright, it still holds "34", and the mask is "110".

For that last case to hold, the edit path has to leave the field untouched when typed text is refused whole. Today `replaceText` deletes the differing span with a backspace before typing, so a refused replacement would still wipe the field. It should select the span and type over it, and `editReplaceSelection` should refuse without changing anything when typed text is non-empty but none of it is accepted. The header comments on `viewChange::value` and `frontEndTyped` should describe the mask.

In the test, the replay model must not store a password's value change as the node's value, since it is a mask and a snapshot shows no value for a password. It can recognise a password by the ("type", "password") pair in the node's attrs; I'll check that `<algorithm>` is included for `std::find`. The cases to pin are "1x" giving "10", an accepted "12" giving nothing, "a3b4" giving "000101", and "x" giving "110". A final check sets the field's text from the program with `HTMLayoutSetElementInnerText16` and expects no value change at all.